Keys typed right after Win+R are currently captured by the keyboard hook, held while the launcher is being shown, and then replayed into whatever window is in front. This replay is fragile and can send keys to the wrong place. Keys pressed after Win+R should simply reach the system as they were typed, with no replay, while the Win+R hotkey itself still shows the launcher.

Right now hook_procedure starts typed_early when it successfully posts WM_LAUNCHER_SHOW. From then on it offers plain key-downs and key-ups, skipping Windows-key combinations, to typed_early, and swallows each one it records. When a held key-up is swallowed, it also clears hotkey_latched. At the end of show_launcher, the retype_at_end guard calls retype_held_keys, which uses SendInput to replay the keys tagged with typed_keys.own_tag(). The hook recognises those injected keys by that tag. When the last one comes back, it posts WM_LAUNCHER_RETYPE so that keys held in the meantime are sent next. There is also a time limit (longest_ms), a cap on the number of keys (most), and not_sent bookkeeping. All of this machinery injects synthetic input "into whatever is in front now", and its timing is awkward. Trying to patch one more path in it seems worse than letting the keys go through untouched.

So I am removing the whole feature. That means the typed_early global and its include, the retype_held_keys declaration and definition, the WM_LAUNCHER_RETYPE constant and its case in process_message, the guard in show_launcher, and the HeldKeys test along with the vector helpers it used. The post_show branch goes back to a bare PostMessageW. Key-ups now reach the hotkey filter again, which should still clear the latch; the existing SystemKeysAndKeyUpsPassAndClearTheLatch test covers that. key_order and its tests stay. The held_keys header itself probably has no other users, but that needs a check before I delete it.